The build settings header sits under the app directory, yet code outside the application layer reads it too. One example is the platform configuration parser, which pulls in the update key, endpoints and hosts. That makes lower layers depend on the app folder just to read build-time constants. I want these settings to live in a shared location that any layer can include without reaching into the app. While every includer is being touched, the Linux entry point and its neighbours should also match the project's current formatter style. Runtime behaviour must not change at all.

The Linux entry point includes the build settings from the app directory and uses `lumaro::build::kUpdatePublicKey` in two places. One is the update-install switch path in `main`, where it is passed to `fw::updater::install_from_switch`. Configuration building reads the same header for origins, hosts and the update endpoint. So does the platform config parsing code, which has nothing to do with the app layer. Keeping the header under app/ makes those lower-level files reach upward for constants that are really project-wide.

The fix is to move the header into a common location and update every includer to the new path. The namespace stays the same, so uses of `lumaro::build::...` compile unchanged. I prefer relocating over re-exporting from the old path. A forwarding header would keep the upward dependency alive and let new code keep using the wrong path. This also means I have to find every remaining include of the old path across the project, not just the files I already know about. If any include is missed, the build fails as soon as the old file is gone. That failure is at least loud rather than silent.

Since I'm editing these files anyway, I'll run the formatter over them so they match the project's current settings. The include block gets sorted: `<system_error>` moves after `<string>`, and `platform/file_services.h` moves ahead of `platform/linux/gtk_shell.h`. The new common include lands in alphabetical order among the others. The column limit in effect is wider than the one this code was wrapped to. As a result, the `PlatformRequests` construction in `register_state` fits on one continuation line. The constructor in the requests source and the `serve_platform_request` call collapse onto single lines as well. The white-space predicate in the parser drops from three lines to two as well.

Lines that are still too long get broken instead. This applies to the `menu_builder` lambda and the `install_from_switch` call. The short if/else in the argument loop is also split onto separate lines. A bare `if (!configuration) return 101;` with no else still stays on one line. All of this is whitespace and line breaks only. The `--automation` handling, the expiry environment variable check and the `argc == 6` install branch keep their exact logic.

There is no behaviour to pin down with a new unit test, because nothing executes differently. What matters is that the full project builds on every platform target with the header at its new path and no stale includes left. The existing tests for configuration building and platform config parsing should pass untouched. Running the formatter in check mode over the touched files should report no further changes, which confirms the layout is stable.